GridEditor leaves all of its widgets in the public part of the class: the browse grid, the navigation and command buttons, the entry boxes with their captions and red marks, and the two views. Any subclass or test can reach in and rebind or replace them. I want those parts to belong to the editor alone. Subclasses such as the students and reference-list windows should have read access only to what they truly place or read, and tests should find widgets by object name. That keeps the editor's internals free to change without breaking its users.

Today GridEditor declares its whole widget tree as public data members. That covers browseView, rowsGrid, positionLabel, the first/previous/next/last and new/edit/delete buttons, entryView, the entryBoxes, entryLabels and requiredMarks lists, and the save and back buttons. StudentsWindow uses several of these directly. It calls rowsGrid->fitColumnsToContents(1), places entryLabels.at(box), entryBoxes.at(box) and requiredMarks.at(box) in entryLayout, hands entryBoxes[IdDat] and entryBoxes[DatMelad] to the date picker, reads the boxes' text in storeEntry, and loops over entryBoxes to fix their heights. ReferenceListsWindow does the same with entryLabels.at(0), entryBoxes.at(0) and rowsGrid. The test helpers go further and click buttons and check the visibility of views through the raw members.

I plan to move all of those members into the private section. The class will then offer a small protected read-only surface of its own: entryBox(index), entryLabel(index), requiredMark(index) and grid(). These cover exactly what the subclasses use. One option would be to make the lists protected and leave them at that. That would still let a subclass add to or reorder entryBoxes, so I'd rather hand out single pointers through const accessors. requiredMark returns null for a box that is not required, the same as the list does now. The existing null check in placeEntryFields therefore still works as it is.

Only one spot in StudentsWindow needs thought, and that is matchEntryHeights. It walks every entry box with a range-for over entryBoxes, and once the list is private there is nothing to iterate. The boxes are one per setup field, so I will loop an index from 0 to m_setup.fields.size() and call entryBox on each. This depends on the two counts matching. The member comment says the boxes are one per setup field, but entryBox uses at(), which checks its index only in debug builds, so a mismatch would fail loudly there and could read past the end in a release build. The remaining changes in StudentsWindow are straight swaps: grid() in place of rowsGrid, and the accessors in placeEntryFields, the two date pickers and storeEntry. While I'm there I'll put pickIdentityDate's call back on one line.

ReferenceListsWindow gets the same treatment in setListCaptions and storeEntry. The tests lose their access entirely, because the protected accessors are not visible to them and the buttons and views have no accessor at all. So the shared test support will need a lookup by object name: a part<T>(widget, name) for single widgets and a partAt<T>(widget, base, i) for indexed ones such as "entryLabels_0". That only works if the widgets carry those object names. I'll note the names in the private member comments ("id_nom", "entryLabels_1", "requiredMarks_0"), and the place where GridEditor builds its widgets needs a look to confirm the names are set. checkEntryBoxesLabelled can no longer count entryBoxes, so it will take the window's field names in setup order.

The tests should show that behaviour is unchanged. The reference window's caption should still show on its entry label and grid header, including after a save refills the grid. A new entry typed into the "info" box should still be stored. The student window's boxes should still be labelled at their right and match the class box in height. The grid rows should still be in sight, and a refused right should leave the browse view showing. Every lookup in these tests goes through an object name, so a missing name fails right away.